The scripted SSH test server can accept a subsystem request, but it never answers on that channel. This means there is no way to test the new SFTP client against a real libssh peer. I want the test server to be able to serve the "sftp" subsystem from a scripted SFTP responder that tests can share across connections. Tests should also be able to see how many subsystem requests arrived, for example to confirm that a connection opens its SFTP session only once.

Right now ScriptedServer takes a session channel's "subsystem" request and replies according to `silent_subsystem`. After that, nothing is ever written on the channel. That was enough to test a client that gives up while waiting. Now the SFTP client has an init timeout and per-request timeouts, and a connection keeps a single SFTP session that it reuses. To exercise the success paths, the server has to actually speak SFTP. I'll add a `std::shared_ptr<ScriptedSftp> sftp` option, declared in a separate support header. The server only does the framing: it reads the 4-byte big-endian length, hands each packet body to `handle`, and writes back what comes out. Keeping the protocol script out of the server means tests can prepare responses and errors without touching the SSH plumbing. The pointer is shared because every connection uses the same instance, so that instance has to cope with several serving threads, or tests should stick to one connection.

When `sftp` is set and the subsystem name is "sftp", the server accepts the request and runs `serve_sftp` on that connection's thread until EOF, close, an error, or `stopping_`. Any other subsystem name does not fall through to the existing channel handling. In both paths a mutex-guarded `subsystem_requests_` counter goes up, and an accessor exposes it. Partial packets sit in an inbox until complete, and writes loop until every byte is sent. Tests should pin down that reuse produces exactly one subsystem request, that a stalled or closed channel fails the client's pending requests, and that the timeouts are honoured.